Restoring a state chunk only vets numeric character references ("&#…"). Any other "&" in the XML, such as an unknown entity like "&rock;", a bare ampersand in text, or "&" followed by markup, goes straight to JUCE's XML reader, which mishandles these and can read past the end of the text. Without a DTD, which is already refused, such chunks are not well-formed XML anyway. They should be rejected like any other bad chunk and leave the processor untouched. Chunks that use the five predefined entities and valid character references must still restore correctly.

Today the gate in front of JUCE's parser walks the text from one "&#" to the next and insists that each one is a complete numeric reference naming a Unicode scalar value. Any "&" not followed by "#" passes without a check. JUCE's reader treats any name up to the next ";" as an entity. When that name starts with "<", it parses the name as markup and then reads past its end after a reference the name cuts short. Because "<!DOCTYPE" is refused, no custom entity can be declared, so the only well-formed uses of "&" are amp, lt, gt, quot, apos and numeric references. Anything else is ill-formed and can be refused outright.

I want to widen the scan rather than add a separate pass for named entities. The loop moves to every "&". When the following text starts with one of the five predefined names plus ";", the loop continues. Otherwise the next character must be "#", and the existing digit and range logic takes over. The same rule belongs in both validators that mirror each other. One works on std::string with find and substr, and the other on juce::String with a bounded substring that is long enough for "#x10FFFF;". Their comments and the header note on the reader's faults need updating too. "&amp" with no semicolon and "&ampx;" must both fail, and the comparison has to be exact for that to happen.

Over-rejecting valid documents is a risk. The plug-in's own saved chunk escapes attribute values, probably as &amp;, &lt;, &quot; and maybe &#10; for newlines. So a round trip through save and readStateChunk has to keep passing the new check. The existing KeepsForeignContentAndRestoredOrderOnTheNextSave test covers that path.

In the tests, I'll extend that round-trip case with a NOTE attribute that uses all five predefined entities and "&#10;". I'll assert that it reads back as "<R&B> \"'\n", which shows that legitimate references are decoded and not refused. In BadChunksChangeNothing, I'll add three cases: an unknown entity in an attribute, a bare "R & B" in element text, and "&<A>&#xA;". Each must leave the processor unchanged, just like the existing malformed and out-of-range entries.